The timing harness reads the report document one character at a time through stream iterators. This makes the file-reading step slow and unlike how the report window loads a document. The load should read the whole file in one go, so the measured time reflects real use.

Right now the timing harness builds `bytes` from a pair of `istreambuf_iterator<char>` over an ifstream. The vector cannot know the final size, so it probably grows several times, and every byte passes through the iterator. The comment I'm adding says the report window maps the document whole. So this step reads the file in a way the window does not, and its timing doesn't tell us much. The fix is to open with `std::ios::ate`, take `tellg()` as the size, size the vector once, seek back to 0 and do a single `read` into `bytes.data()`. I'm not reaching for memory mapping here; a plain sized read is portable and close enough to the window's pattern.

`bytes` stops being const because `read` fills it in place. There are edge cases. If the file fails to open, `tellg()` returns -1, and the cast to `size_t` would ask for a huge allocation. The iterator version gave an empty vector in that case, so a guard against a failed open is probably worth adding. An empty file gives size zero, so `data()` may be null, and that needs checking with `ReportPageLayout`. A test should confirm that the bytes and the resulting layout are the same as before for a known document.